The helpers that read list-valued X11 window properties, windows and atoms, each repeat the same fetch-and-unpack loop, including the subtle detail that Xlib returns 32-bit format items as longs. Reading these lists should go through one shared code path, so the conversion logic lives in one place and new list types don't need another copy.

Right now WindowList and AtomList are near-identical. Each calls Property with a fixed type (XA_WINDOW or XA_ATOM), sizes a vector from the returned count, and copies each element by reinterpreting the byte buffer as const long. Only the requested type and the element type of the result differ. The long reinterpretation is the non-obvious part, because Xlib widens format-32 data to long rather than a 32-bit integer. I want that written once, with a comment saying why, and not duplicated.

I'll pull the loop into a single helper that takes the property type as a parameter and returns a vector of unsigned long. The two existing functions then become one-line wrappers with unchanged signatures, so their callers need no edits. Returning std::vector<unsigned long> works because Window and Atom are both unsigned long typedefs in Xlib, so the returned vector converts directly. A template over the element type would also work, but it adds nothing when both types are the same underlying type. Behaviour should stay the same: an empty or missing property still gives a count of 0 and an empty list. A test should check that both wrappers still return the same items for a property holding several windows or atoms, and an empty list when the property is absent.